Mapping a bus address to memory currently reaches into the loaded cartridge by itself, pulling the ROM data, its size and the HiROM flag from a global. That makes the mapper depend on hidden global state and awkward to test. I want the caller to supply the ROM image and its mapping when asking for a mapping. It must still work with no cartridge, where WRAM maps and ROM banks do not.

Today tSNES::MapAddress reads the ROM pointer and size from Cart->ROMData() and Cart->ROMSize(), with nulls when Cart is absent, and later checks Cart->HiROM to decide whether LoROM banks get the 0x200000 offset. So this file includes the cartridge header purely for that lookup. I want the ROM to come in as an argument instead: a small view type holding a span of the image without copier header, plus the HiROM flag. An empty span means no cartridge. ROM becomes null when the span is empty and ROMSize is its size. The existing "!ROM || ROMSize == 0" guard then refuses ROM banks, while bank 0x7E still maps to WRAM before that check. Once the mapper stops touching Cart, the cartridge include can go.

Callers have to change as well. The cartridge should hand out its own view, and code that may run with no cartridge passes an empty view. The test fixture's Map helper and the HDMA listing path are two such callers, and the HDMA helper probably has to pass the view through to the mapper. A test should build a plain 64 KiB vector and check several things. LoROM bank $01:$8000 must reach offset 0x8000, and HiROM bank $C0:$0123 must reach offset 0x0123. An empty view must fail for a ROM bank, and bank $7E must still map to WRAM.